A later instance that hands its request to the running instance gets nothing back: it cannot learn whether the request was answered, let go, dropped, or lost when the holder died. It should be able to wait for an answer (a status and message), even when the request is passed on.

Today a hand-off payload carries only a text or a request: its pointer and size. Nothing in it tells the sending side how to get an answer back, and nothing records a ticket when a request is passed on. The hand-off code works entirely from this struct, so the way back has to travel in it. I add a pointer to a `std::unique_ptr<HandOffAnswerWaiter>`. It stays null when no answer is wanted. When the hand-off succeeds, the waiter is put into it, so the caller owns the waiter only if there really is something to wait on. I forward-declare `HandOffAnswerWaiter` and include `<memory>`, which keeps this header light.

I also add `passedOn`, the dwData of a request being passed on at the running program's end. The ticket goes along with it, so the next instance answers the original later instance, not the one passing it on. The dwData word has to keep meaning the same thing between 32-bit and 64-bit programs. Tests should pin down each outcome: answered with a long message, let go unanswered, holder killed, a 1.2.0 receiver that gives no answer, and an answer from the instance that runs next.